When an image is compared against a PIC, the configuration word is checked on all 14 bits. Bits the part does not store read differently from the image, which causes false mismatches, for example on the 12F6xx, where some bits read 0. Separately, the list of protections found in an image ignores the write-protect fuse (WRT), so the user is not warned about it. The comparison should check only the bits the part actually holds, and the warning should cover WRT.

Today `compare_image` leaves out of the configuration comparison only `bits_usine_config(*p)`, the 12F6xx bandgap bits the writer preserves. Any bit the part does not implement is still compared. On a 12F675 bits 11..9 read back 0 even when the image has them at 1, so a correctly written part is reported as different. The shared code now provides `bits_config_implementes`, which is the blank program word minus the F_ZERO and F_TIRET masks. I want to OR its complement, limited to 0x3FFF, into `hors_image`. That way unimplemented bits are ignored the same way the bandgap bits are. I prefer this to patching the image value, because the reported mismatch then stays tied to what the chip stores.

In `protections_ecrites` I add F_WRT to the fuses I check. When that mask's bits are not all set in the config, WRT gets reported like CP0, CP1 and CPD. If the family has no WRT fuse, the mask is probably 0, and then nothing is pushed.

For tests: comparing a freshly written 12F675 must report no configuration difference, even though 11..9 read 0. An image with WRT cleared should list it among the protections.